The benchmark helpers take the "best of several runs" in two places. The rate helpers for raw incoherent rays and for replaying recorded rays each repeat their work internally, by default the shared repeat count. The round-based driver that interleaves every benchmark also repeats them. Every caller already passes a count of one, so the inner repeat is dead weight, and omitting it would silently multiply runs. The comments also misstate where the best is taken. There should be one clear place where repetition happens, so that ratios stay fair on a loaded machine.

Today `best_rate(repeats, run, cpu_rate)` loops `repeats` times. Each time it times `run()` in wall-clock and process-CPU seconds and keeps the highest work-per-wall-second and the highest work-per-CPU-second. `raw_closest_hit_rate` and `replay_rate` wrap their traversal in it, with a trailing `repeats` parameter that defaults to `kRepeats`. Separately, `best_in_rounds` takes a list of `Timed` measurements, runs each once per round for `kRepeats` rounds by default, and keeps the best. The comment above `kRepeats` still says each rate is the best of this many runs of the simulation, the raw rays and the replay. That describes the inner loop, not the rounds.

Every caller I know of now builds a `Timed` around these helpers and passes 1 explicitly. That goes for `raw_closest_hit_rate(..., c, 1)`, `replay_rate(..., c, 1)` and `best_rate(1, ...)` for the simulations. The default of `kRepeats` is therefore a trap. Drop the trailing argument inside a `Timed` and that benchmark runs three times per round, nine times in all, while its neighbours run once per round. That is exactly the imbalance interleaving was meant to remove. The interleaved rounds are what make the comparison fair: the raw rays, the replay and the simulation all see the same slices of machine load. A per-call best-of would let one side take its best over back-to-back runs that the others do not get.

So I replace `best_rate` with a single-shot `rate_of(run, cpu_rate)`. It times one call to `run()`, writes work per CPU second into `cpu_rate` when given, and returns work per wall second. `raw_closest_hit_rate` and `replay_rate` lose their `repeats` parameter and call `rate_of`. Their comments then say they trace or replay once. The `kRepeats` comment should point to `best_in_rounds` as the one place the best is taken. I considered keeping `best_rate` with the default changed to 1, which would be smaller. But it keeps a knob nobody should turn and keeps the loop that invites the double repeat. Removing the parameter makes the only route to repetition the rounds.

Some details are worth keeping exact. In `rate_of` I read the CPU time before computing the wall-clock rate, whereas the old loop body computed the wall-clock rate first. Neither order matters much for one run. The CPU rate divides by the process CPU delta, as before. A run so short that the delta is zero would have given infinity before too, so the behaviour does not change. The ray setup in `raw_closest_hit_rate` stays outside the timed lambda, and with the inner loop gone the random rays are built once per call, as before. With one run there is no maximum to keep, so the two separate "best" accumulators go away. The wall and CPU rates now come from the same run, whereas before they could come from different runs. That is arguably cleaner.

The callers must change with it. That means the backward benchmark's raw, replay and simulation `Timed` lambdas, and the forward/flux benchmark's raw, both replays and the simulation factory. They switch to `rate_of` and drop the trailing 1. Anything else in the project that calls `best_rate` or passes a repeat count to these two helpers still needs a search, because it will stop compiling. That is the point: no silent behaviour change.

There is no unit test for benchmark timing. Building every benchmark target confirms that no caller still relies on the old signature. A quick check is a counting `run` passed to `rate_of`: it should be called exactly once. A `Timed` driven through `best_in_rounds` with the default should be called `kRepeats` times, not its square. The printed rates should stay comparable to earlier numbers, since each timed round still does the same work.